Two on-screen test fixtures, the lost-answer test and the full-disk test, each carry their own identical private helper. The helper counts how many live (not deleted) records on the service have a given text. The duplicate means any fix has to be made twice, and other tests cannot use the check. The count should live once, in the shared real-program test base, and every test that needs it should call that one copy.

Right now `LostAnswerOnScreen` and `FullDiskOnScreen` each define a protected `OnService(text)`. It walks `ServiceItems(kServiceRecords, "Text")` and counts the items that are not deleted and whose value equals the text. The two bodies match line for line. The shared base `RealProgram` already offers `ServiceRecordWithText`, which gives back an id or 0. It cannot answer "exactly one live copy" in the way these tests need, so the count belongs next to it as its own member, `LiveServiceRecordsWithText`. The base already reaches `ServiceItems` and `kServiceRecords` the same way, so no new plumbing is needed. The old name `OnService` says too little once the helper is shared, so I'm giving it a name that says what it counts. I'm also adding `DownloadedSoFar` to the base. It reads the last "records downloaded = N, next page at once = 0" entry from the program log, which other tests probably need.

After that, both fixtures drop their private copies and call the base member. That covers the plain EXPECTs, the `refused ? 0 : 1` checks, and the `WaitUntil` lambda in the full-disk test. Behaviour must not change: deleted records still don't count, and the match is still exact. The existing assertions that exactly one copy is stored, and zero when the leave was refused, should pass unchanged and are the check on this.